When an installer download's body stops arriving partway through, the download should not hang indefinitely. It should be given up after a stall limit and reported as a connection problem that tells the user to check their internet, not blamed on the service.

The download tests already cover the failure cases that `Failures` lists: bad statuses, wrong sizes and leftover image bytes. None of them pins down what happens when the service sends headers and a little of the body, then goes silent. The user sees that as a hang, and it is easy to misclassify as a service error. I want a test that serves `Answer::bytes(200, body).stall_after(1)` and expects the error `make_error("network", "Can't reach Pellaro. Check your internet connection and try again.")`.

Waiting out the real stall limit would make the test slow. So I build a separate `api::ServiceClient` whose `ClientOptions` has `time_limit_cap = 2s` and point `context.http` at it, which means I need to include `api/service_client.h`. After the download returns I call `service.release_stalls()` so the stalled answer does not keep the test service tied up when the test tears down. The download must come back not ok, and it must carry exactly the network error.